Three conversion test files each have their own copy of the code that renders a target value the way the case files write it. The copies have drifted apart: they cover different type codes and fall back to "?" in some files and to hex in another. The rendering should be shared in the common test utility header, so every test reads and compares values the same way.

Today each test carries its own rendering switch. The adapt test's `render` handles the signed and unsigned integers, singles with "%.9g", doubles with "%.17g" and numerics, and dumps 20 bytes of hex for anything else. The literal test handles only codes 5, 6, 1, 11, 7 and 2 plus numerics, texts, binchar, bits and calendar values, and prints "?" for the rest. The text-adapt test has its own `hex` helper, renders dates and timestamps with `dt_str` and `ts_str`, and also returns "?" otherwise. A case file's expected value for the same type therefore depends on which test reads it. I'll put one `render_value` in the convtest namespace of the common utility header, next to `source_bytes`. It covers the integer codes (11 and 17 as unsigned bytes), the floats, and 8 and 9 through `dt_str`/`ts_str`, with 20 hex bytes as the fallback. The `hex` helper moves there too, which means the header needs `<cstdio>`.

Numerics (code 3), texts, binchar and bits stay in each test's own `render`, because their formats differ: adapt appends precision and scale, while the literal test prints the bare fix string. Each local `render` keeps those special cases and hands everything else to `render_value`. One edge case: the fallback reads 20 bytes, so any buffer it sees must be at least that long; the buffers these tests use probably are, but that is worth a check. Tests for other calendar or numeric-like codes may now see hex where they saw "?", so existing case files should be re-run to confirm that no expected strings change.